When the camera library reports more than ten connected cameras, the session still reports that full count. Its per-camera arrays only hold ten entries, so later indices can run past them. The reported count should be capped at what the session can actually address. A null status callback should be ignored rather than dereferenced.

Right now cameraSession sizes status_, identified_ and slots_ with a literal 10. cameraCount stores count into found_ whenever initSlot returns 0. If the library says eleven or more cameras are present, callers get that number and probably iterate indices that fall outside those arrays. Separately, onStatus casts user and reads status without checking whether status is null.

I want one named constant, kSlots, for the table size, with a comment saying the library's table has ten slots. The three arrays use it, and cameraCount clamps with std::min<int>(count, kSlots). That keeps the limit in one place, so the two spots cannot drift apart the way repeated literals could. onStatus returns 0 early on a null status. Other code that indexes these arrays by a caller-supplied index still needs a look for bounds checks. A test should make the library report more than ten cameras and expect ten back, report a failing initSlot and expect zero, and pass a null status to onStatus.